Pressing F1 or choosing Help looks for a ZV.chm file in the program folder. That file does not exist anymore and could not be shown off Windows anyway. Help should open the HTML user manual in the desktop's browser, both from a build folder and from an installed copy. When the manual cannot be opened, the message should say where it was expected.

Right now createControls sets helpFile_ to programFolder plus "ZV.chm", and showHelp reports a generic "cannot open" message. The manual is now manual/index.html. In a build folder it sits beside the executable, and in an installed copy it sits under the bundled data folder. The program folder is the wrong base because it can be ZV_HOME or --home. So I'll put the location in StartupOptions as manualFile and work it out from the executable's folder with a declared findManual helper. The helper takes the beside-the-executable copy if it exists, then the bundled one if it exists or the copy is installed. Otherwise it falls back to the beside path, so a message can still name the place where the manual belongs.

showHelp should then tell the two failures apart: a missing manual, where the advice is to reinstall or rebuild, and no browser able to show it. Tests should check the following. F1 and both help actions open the file URL through a caught "file" URL handler. In a build folder manualFile equals applicationDirPath/manual/index.html. Every page and picture the manual links to exists. A missing manual is reported with its path.